Interarrival jitter in receiver reports can go wrong. Converting arrival time to timestamp units can overflow when uptime is long or when an SDP names a huge clock rate. Jitter should stay correct, and stay zero for an evenly paced stream, at any clock rate. Separately, there is no way to see how many packet buffers the reorder buffer has had to take from the heap.

Right now notePacket computes arrival as arrivalUs times timestampFrequency divided by 1,000,000, all in signed 64-bit. After days of uptime, or with a clock rate near 0xFFFFFFFF taken from SDP, that product overflows, which is undefined behaviour. Transit is kept as int64_t in the per-sender state, and only its low 32 bits matter anyway when the difference is cast through uint32_t to int32_t. My plan is to make lastTransit a uint32_t. I will split the conversion into whole seconds times the rate plus leftover microseconds times the rate over a million, in unsigned 64-bit, so it wraps instead of overflowing. Negative arrivalUs is clamped to zero. Then transit becomes 32-bit unsigned subtraction and d is its int32_t reinterpretation.

A test should feed a 90 kHz stream at 40 ms spacing with a large base time and expect jitter 0. It should also push a 0xFFFFFFFF clock rate through without trouble. While I'm here, I'll add an fAllocations counter to RtpReorderBuffer. It goes up when acquire allocates a new Packet, is zeroed in the constructor and is exposed as allocations(), so a steady stream can be checked for buffer reuse.